When an element has two ports with the same number and kind, placing one on the view takes both off the free list, so the second can never be placed. Stored port numbers that are empty or too long are cut short or accepted without any notice. Free ports should be counted one for one, and bad numbers should be reported when the window opens.

Today `WczytajPorty` decides whether an element port is on the view with a nested scan of `qWidokPorty`. The port counts as placed if any view row has the same `NR` and a `B_RODZAJ` equal to its `RODZAJ`. One view row can therefore cover any number of element ports with that number. The number is also cut to 100 characters without a word, and an empty number passes unchecked. I want a one-to-one pairing instead: each view row claims at most one element port. I'll use a pure matching helper over id, number and kind-code rows rather than another nested query loop, so it can be tested without the database. `WierszeWidoku` gathers the view rows for it. Checks of the number limit go into `FOstrzezenia` and are shown in a message after `showEvent`, next to the existing error box.

Saving needs care too. `port_id` stays 0 for ports placed this session, so a second save in the same session probably creates duplicate rows. I'll have `ZapiszPorty` return the saved row ids in the order of `Porty`, so `port_id` can hold the row each port was last saved to. I'll also keep the chosen free entry in `FWybranyWolny` for `NowyPort`. Tests should pin down these cases: two alike element ports with one view row leave exactly one free; a kind mismatch never pairs; empty or over-long numbers give a warning naming the port id.